The converter only writes lossy formats plus plain WAV, and its MP3 and Ogg output is limited to a fixed bit rate. People who want to archive or convert losslessly have no FLAC or Apple Lossless option. Anyone after modern compact output has no Opus. MP3 files come out without a length and delay header, so players misreport duration and seek poorly. Please add FLAC, Opus and ALAC (in .m4a) as output formats, reachable from the main window's list and the CLI names flac, opus and alac. Also allow VBR and ABR MP3 with the informational header, quality-based Ogg, and wider WAV sample widths.

Today the format header declares an enum of output codes ending with kOutputWma, plus a table row type carrying a code, an extension and an optional label. OutputFormatFromName maps the CLI names mp3 through wma, and the table's extension doubles as the CLI name. ConvertSettings holds per-format fields for MP3, WAV, OGG, M4A, AMR and WMA. For MP3 and Ogg it has a bit rate but no choice of rate mode.

The awkward case is ALAC. It lives in an .m4a file, so its extension collides with the existing m4a (AAC) row. If the extension stays the CLI name, "m4a" would become ambiguous. I am adding a name field to OutputFormatRow that defaults to nullptr, so every existing row keeps using its extension. Only the ALAC row sets "alac". Defaulting the field means the brace-initialized rows elsewhere need no edits. The lookup and OutputFormatNames still need a look, so that they prefer the name when it is present.

The new codes are kOutputFlac 3200, kOutputOpus 4100 and kOutputAlac 6550. They sit in the enum out of numeric order but with values that do not clash with the existing ones. Code values are probably persisted in settings, so I am adding new numbers rather than renumbering. I am also adding a separate ALAC code instead of relying only on M4ACodec. That way ALAC is a first-class list entry and a CLI name, while M4ACodec still lets the m4a format itself pick ALAC.

The settings need fields for each new format. FLAC gets compression 0 to 8, sample rate, channels and bits per sample, where 0 means as the source and otherwise 16 or 24. Opus gets a bit rate, an automatic-parameter switch, a mode (VBR, constrained VBR, CBR), complexity and channels. Both get a tag type and amplify fields like the other formats, plus their own TagSettings. MP3 gains MP3EncodeMode (CBR, VBR, ABR), MP3VbrQuality from V0 to V9, and MP3WriteInfoTag. The info frame is always written for VBR and ABR, which the writer handles. Ogg gains OGGEncodeMode and an OGGQuality from -1 to 10. The defaults keep current behavior: encode modes at 0 (CBR and nominal bit rate), M4ACodec 0 (AAC), and the Ogg encode mode is not switched to quality. One exception is MP3WriteInfoTag, which defaults to 1, so plain CBR MP3 output now carries the information frame unless the user turns it off.

Other pieces have to follow. The CLI's code lists and name maps need the new formats and the wider WAV widths of 24 and 32. The number-field ranges need the new settings. The convert loop needs recipes for the three formats. The MP3 writer needs rate modes and the seekable information frame, with PlanMp3 passing the new settings through. Settings storage and the UI format list probably need the new keys and rows too.

Tests should pin down a few things. OutputFormatFromName("alac") should return kOutputAlac, and "m4a" should still return kOutputM4a. OutputExtension(kOutputAlac) should be "m4a". OutputFormatNames should list each name exactly once in table order, including alac rather than a duplicate m4a. Default settings should leave the Ogg encode mode, M4ACodec and MP3EncodeMode at their current behavior, while the MP3 information frame is on by default.